Starting Tavrelon feels slow because the main window loads its program icon in the constructor, before the start screen first appears. The start screen should show sooner. The icon should still appear shortly after startup, so nothing visible is lost.

Right now the MainWindow constructor calls setWindowIcon(pictures::programIcon()) next to the other window setup calls. That puts the icon load on the path to the first frame. Producing the icon picture probably costs real time, since it likely decodes or renders an image. There is already a deferral point for this. On the first paintEvent, once m_firstPaintDone is set, a zero-delay QTimer::singleShot builds the settings, countdown and introduction controls through ensureScreenControls(). I'll set the icon inside that same lambda, before ensureScreenControls(), and reword the comment so it covers the icon as well. I prefer this over adding a second timer or a separate deferral mechanism.

One edge case: for a moment the window, and possibly the taskbar, shows the default icon, which is acceptable. It still needs a check whether anything reads windowIcon() before the first paint, such as the backdrop window or dialogs that inherit it. A test should confirm the icon is set once after the first paint and not in the constructor.